Volumes on Linux can be identified by their label, but not by their filesystem UUID. Labels are often missing or duplicated: two USB sticks can both be called "UNTITLED". A UUID identifies a filesystem far more reliably. We need each block device's UUID as well, found the same way the label is found today. The udev link directory should be used first. When udev keeps no link, the UUID should be read from the filesystem superblock. Missing UUIDs should come back empty, not as errors, so callers can treat them like missing labels.

The label lookup works in two steps. `labelFromLinks` walks a udev directory such as /dev/disk/by-label. It stats each entry's target and returns the name of the link whose target matches the device number. If nothing matches, `labelFromSuperblock` opens the device node with a blkid probe, enables superblock probing with only `BLKID_SUBLKS_LABEL`, runs a safe probe and looks up "LABEL". Both steps return an empty string on any failure. `volumeLabel` chains them.

A UUID lookup follows exactly the same shape. Only the udev directory (by-uuid) and the blkid tag ("UUID") differ. I'd rather not copy both helpers. I'll rename the link walker to `linkNaming`, taking a generic `linkDir`. I'll make the superblock reader `superblockTag`, which takes the tag name. The probe flags become `BLKID_SUBLKS_LABEL | BLKID_SUBLKS_UUID`, so one probe setup serves both tags. Asking for both values when only one is needed costs little, and it keeps one code path. `volumeUuid` then mirrors `volumeLabel`: link first, superblock second.

One subtlety: the udev link name isn't passed through decoding in the link path, so the UUID comes back as the raw link name. UUIDs normally contain no characters that udev escapes, so this probably matches what blkid returns. Where udev keeps no links, the superblock fallback still needs read access to the device node. Without that access both functions return empty, which callers must already tolerate for labels.

The header now declares more than labels, so it becomes volume_tags.h. Every includer has to switch, including the block device code and the tests. Tests should pin down three cases. With a temp directory holding a by-uuid-style link to a node whose device number matches, `volumeUuid` should return the link's name. With a directory that has no matching link and an empty node path, it should return empty. And the label behaviour should stay unchanged after the refactor.